The comment above the place-name matching test for CEP lookups is wordy. It also claims the consumer keeps 30 characters of a neighbourhood, a figure nothing in the test checks. It should state only what the test actually exercises and stay accurate as the code changes.

The comment on PlaceNamesWithErroApostrophesOrOverlongAreMatched says lists may keep names cut to their columns, with or without accents. It adds that the consumer keeps 30 characters of a neighbourhood. It ends by noting that Serro, Olho d'Água das Flores and Pau d'Arco (PA) list no neighbourhood, so another state's CENTRO under the same code is not theirs. The 30-character claim is a fact about other code that this test does not pin down. If that limit moves, the comment silently becomes wrong. I'm dropping that sentence and tightening the rest into two lines, keeping the point about truncated or unaccented names and the rule against borrowing another state's CENTRO under the same city code.

The test body stays as it is, so no test behaviour changes. The confirm test's inline note about typed names being unaccented, any case or overlong is also redundant, and I'm removing it for the same reason.